When an IQ recording ends with a stray byte or three after its last whole I,Q pair, the run fails only when the replay reaches the end. By then earlier intervals have been decoded and spots or audio have already been written. Such a torn file should be refused at start-up, before anything is opened or written. The existing fixtures that are used as IQ input must still reach the checks they were written to exercise.

Today `check_run_files` only requires `--iq-file` to be an existing regular file. A length that is not a multiple of 4 is noticed by the replay when it gets there, after it has already written output. I am putting the size check into that same start-up function, with each mode's own message. That makes this fixture a problem. It writes `norvane.conf` as "# the station's settings\n", which is 25 bytes, and some case replays that file as the IQ input. With the new check, that case would stop at the torn-pair error and never reach whatever it actually tests, probably a clash between run files.

Pointing that case at another file would probably defeat its purpose, since it likely wants this very file as the input. So I keep the file and change its text to "# settings for this station\n", which is 28 bytes and so whole pairs. I add a comment saying the length matters. `capture.iq` is 4096 bytes and already passes.